The levels window always shows contour band colour names ("navy", "maroon", "red", "green", "lime") in English, even when the rest of the interface is translated. The level lines should name each band in the user's language, while callers that pass no language still get English.

Right now LevelLines builds each line as the level number, ": ", the value from FixedText with 3 decimals in 8 characters, ",  " and then BandName of the band, and BandName returns plain English literals. Nothing between them can translate the name, so a localized levels window still shows English colours. The description code is getting the same treatment: DescribeGraph and SpokenNumber take a TextFn defaulting to EnglishText, and strings elsewhere are marked with VEMLO_TEXT.

I'll follow that pattern. BandName keeps returning its marked English key, and LevelLines gains a TextFn parameter defaulting to EnglishText, passing the name through lang. The header then needs engine/Text.h. I'd rather keep BandName returning a const char* key than have it take a language itself, because it may be used elsewhere as a stable name. That use still needs a look. Existing callers keep compiling and output stays English. Tests should check that the default output is byte-for-byte unchanged, and that a custom lang changes only the colour part, not the number, ": " or the 8.3 value.